The report controller and the report page cannot exist without the full main window. The controller takes a TFormMain, looks up its page through the window, and installs its handlers through it. The page reaches back to its owner for branding. To test the report page, you have to build the whole main window. Reload also lets exceptions escape with no feedback to the user.

The controller should depend only on an owning QObject and the console context, and the page should get its services and controller directly. That way the report can be built and tested on its own. A failed reload should show an error box and restore the cursor.

Today ReportController is built from a TFormMain. It parents itself to the window and reads window->Context().installDir to load the scan-control library. It finds its page on every call with window_->PageFrame(Page::Report). Attach also pushes reload, print and clear lambdas into the window through SetReportHandlers. PrintRequestFor reaches through frame->owner()->Context().branding[5] for the short name. Every path leads back to the main window. So the page test has to construct a TFormMain, call ShowReportArea and go through window->ClearReport, which drags in far more than the report needs.

I want the controller to know only an owner QObject and a const ConsoleContext, and to keep the context by reference. Of(QObject&) stays a direct-child lookup by object name. A new For(owner, context) either returns the existing controller or creates one, and it returns a reference because there is no null owner case any more. I drop the nullptr guard in Of for the same reason.

Rather than asking the window for the page, the page tells the controller about itself. The TFrameInforme constructor takes PageServices and the controller and calls SetPage, so Reload, Print and Clear use page_ directly. I considered keeping a lookup callback, but a direct registration is simpler and leaves no window API behind. The branding for the print title comes from frame->Services().Branding(5) instead of the owner chain. The handler wiring that Attach did has to move to whoever creates the page, probably the window's page factory. I still need to check that nothing else calls Attach or SetReportHandlers. The main-window source also stops using its hard-coded list of pages with the blocked link and asks the page table instead, but that is a separate cleanup in the same direction.

For error handling, I split the body of Reload into a private load() and wrap it. The wrapper sets a wait cursor, catches std::exception, restores the cursor before showing the box, and uses the parent widget's title if the owner is a QWidget. Otherwise it falls back to context_.branding[4]. The cursor is restored on both paths. A non-std exception still escapes, and the override cursor would then leak. That is a known limit.

There are lifetime edge cases. The frame can be destroyed while the controller lives on with the window, so page_ could dangle. The frame should probably clear the registration on destruction, and I need to look at whether SetPage is reset. If no page has been made yet, page_ is null and load, Print and Clear return early, as they did when the lookup found nothing. The context reference must outlive the controller. That holds when the window owns both, but in the test the owner QObject outlives the services object.

The test replaces TFormMain with a plain QObject owner and MemoryPageServices. It builds the frame with the controller and calls controller().Reload() to mimic a visit. It should pin down that repeated For calls return the same controller, that Clear asks once and then empties both the store and the grid, and that the print title uses the services' branding "Orvan". The other page tests, such as fill, sort, hints and save, should all pass unchanged.